The benchmark always tunes the allocator the way the program does before it measures anything. Because of that, nobody can see how much the tuning actually helps. I want a way to run the same benchmark with the allocator left at its defaults, so the two runs can be compared.

Right now main calls TuneAllocatorForLargeTests unconditionally as its first step, to match what the program does, and only then does it set up the platform and run the sizes. So every figure the bench reports includes the tuning, and there is no baseline for it. I'll add a command-line switch, --untuned, that skips that one call and changes nothing else. Then two runs that differ only in that switch can be compared.

The switch has to be checked before any allocation-heavy work happens, so I scan argv myself with std::any_of and strcmp at the very top of main. Leaving it to the later argument parsing would be too late. I also need to make sure that the existing parser, which handles --json and --sizes, probably tolerates or skips the new flag rather than rejecting it; that still needs a look. The usage comment needs the flag added to it, and algorithm and cstring need to be included if they aren't already. A test should check that the bench still runs with --untuned and that its results and JSON keep the same form.